In proportional print with solid strokes, the auto-chosen segmentation parameters merge kerned neighbours into one character. When the foot of an 'L' runs under the arm of the following 'T', the pair counts as a single position even though the two glyphs never touch. The same happens with 'VJ' and similar pairs. Proportional solid text, such as printed labels, should keep kerned pairs apart while still joining marks stacked over each other, like the dot of an 'i' or the two dots of ':'. Print made of dots or segments, and fixed-pitch text, should keep segmenting as it does now.

Right now chooseRunParams always pins gapMode to 4. It sets maxInnerGap from the measured inner gap, widened on a fixed pitch to (charGap - 1) / 2, and minCharGap one above that. The comment claims that solid glyphs join only where they overlap. With mode 4, though, any gap up to the inner limit and apparently any sideways overlap joins two marks. A kerned 'L' whose foot extends under a 'T' overlaps it by a few columns, so the two merge. Nothing in this mode tells a small sideways overlap from one mark standing over another.

The fix is to split on the estimate. Broken-stroke print needs gap joining, because its characters are made of separate dots or segments. Fixed pitch needs it for a display 'N' whose diagonal stops short, where the pitch decides. Both keep mode 4. Everything else is proportional solid print, where no gap lies inside a glyph. For that I use mode 1 and pin refinementFraction to a named overlap share of 0.3, so marks join only when they overlap by at least that fraction of the narrower one's width. A dot over an 'i' stem overlaps it nearly completely. A kerned foot covers only a small share of the narrower glyph. I keep setting maxInnerGap and minCharGap in both branches so those fields stay filled. I could tune the inner-gap threshold instead, but that cannot separate kerned pairs, because their gap is not positive. I still need to confirm that mode 1 really reads refinementFraction as the overlap share.

The report printer should describe mode 1 by its overlap threshold rather than by the gaps. For the test, I want synthetic proportional text with 'LT' pairs overlapping by three columns and dotted 'i's. The estimate should report neither fixed pitch nor broken stroke, and segmentation should yield exactly one mark per glyph.